Old DXF files, those before AC1021, store their text in the drawing's code page, named by $DWGCODEPAGE in the header. They can also carry escapes for characters outside that code page. Today the reader passes those bytes through as if they were already the local or UTF-8 text. Accented and Asian names, text strings, layer names and similar values come out garbled. Records kept as proxies keep the undecoded bytes, so writing the file back out as UTF-8 corrupts them. Text values from older files should be decoded from their declared code page and escapes. Newer UTF-8 files should read as they do today.

Right now every text value goes through textOf, or through rbText for result buffers. textOf undoes the caret form of control characters ("^J" and "^ ") and then hands the bytes to ov::os::fromDisk. Nothing looks at the file's code page. A Windows-1252 or Shift-JIS byte sequence from an AC1015 file is treated like any other bytes. So is an escape written in backslash form. The result is wrong characters in strings, class names, record names and header names. The reader does not know which encoding the values use, because it never reads $DWGCODEPAGE or $ACADVER.

I want the Reader to carry a decoder, set once from the header and then passed into every textOf and rbText call. In header(), before the main loop, I scan the group-9 names for $ACADVER and $DWGCODEPAGE. I only set the code page if a code page is given and the version is missing or compares below "AC1021". AC1021 and later files are UTF-8 already and must not be decoded again. A plain string comparison works for these fixed-width "AC10xx" tags. The scan has to come before the loop so that header names are decoded the same way as everything else.

I keep the escape handling in a separate decoder class rather than in textOf. textOf still does only the caret step, then asks whether the plain text needs decoding at all. Only then does it call decoder.utf8 before fromDisk. The caret step and the decoding are independent, so the old fast path, which skipped work when there was no caret, becomes a plain copy that still reaches the decoding check. In rbText the short in-place widening loop only handles plain ASCII. A backslash must now also stop that loop, because it may begin an escape that has to be decoded even in a UTF-8 file. Without that, short values with escapes would skip decoding.

Proxies need their own handling. proxyOfRecord keeps the groups as raw text to be written back later, and the writer emits UTF-8. So I decode each RTSTR group in `rest` that needs it, and point the group's value at the decoded text. DxfGroup values are string_views, so the decoded strings need stable storage while the proxy is being built. I use a std::deque, because emplace_back on a deque does not move the existing elements and the earlier views stay valid. A vector's reallocation would leave them dangling. The deque lives only for this function. That is fine only if the kept text is copied into `kept` before the function returns, and I still need to check that it is.

Edge cases include a file with no $DWGCODEPAGE, which should be left undecoded, and a newer file that still names a code page, which should be ignored. A header where $ACADVER is the last group has no value after it. The loop bound `group + 1 < end` keeps it from reading past the record. Pure ASCII values with neither a caret nor a backslash should keep the cheap path.

Tests should read an AC1015 file with $DWGCODEPAGE ANSI_1252 and a high-byte layer name, and check the decoded name. They should check the same bytes in an AC1021 file, which must read as UTF-8. They should check a short value with a backslash escape going through rbText. They should also check an unknown record that becomes a proxy and round-trips with its text re-encoded as UTF-8. The decoder itself, with its code-page table and escape rules, lives in dxf_text.h and needs its own tests.